Stickers drawn on a high-DPI display do not match their SVG. At a device pixel ratio other than one, the cached picture the canvas paints comes out the wrong size and in the wrong place. At ratio one it looks right, and the existing test only checks that case. A sticker should look the same as its SVG rendered directly, at every zoom and every pixel ratio. That includes a window moved to a screen with another ratio, and printing. The test should cover ratios such as 1.5 and 2, so this cannot regress unnoticed.

Today `LuStamp::draw` takes the painter's combined transform and maps the sticker's corner box through it. It then multiplies that box's width, height and position by the device's `devicePixelRatioF()` to size the cached picture and place it. The combined transform already maps to device pixels, so it already holds the ratio. Multiplying again counts the ratio twice. At ratio 2 the picture is rendered about twice as large as it should be in each direction and drawn at a doubled offset. At ratio one the extra factor is one and changes nothing, which is why nothing caught it.

The fix is to take the device box's size as the pixel size directly, and to snap its corner to whole device pixels without any further scaling. I still need the ratio to set on the picture and to divide the position by, because the painter's transform is reset before drawing. Instead of asking the device, I can take it from the painter itself. Once I save and call `resetTransform`, what remains in `combinedTransform()` is only the ratio, and `m11()` gives it. That comes out as one for a printer, whatever its device reports. So I move the save and reset to before the cache lookup.

The cache key is the text and the pixel size, not the ratio. A window moved to another screen can hit an entry rendered under a different ratio. The pixels are still right, so I only reset the picture's device pixel ratio to the current one before drawing. The existing fallback is untouched: turned or sheared painters, and pictures that are empty or too large, still render the SVG directly. The `QPaintDevice` include is then no longer needed.

For the test, the `stickerAtZoom` helper needs a ratio argument. It should build its image at `qRound(400 * zoom * ratio)` by `qRound(300 * zoom * ratio)` and set that ratio on it, using `qRound` because 1.5 gives fractional sizes. The data should cross zooms 0.5, 1 and 2 with ratios 1, 1.5 and 2. The second paint must match the direct SVG render within 2, and the centre pixel, scaled by zoom and ratio, must be the sticker's yellow.